The model and version labels often show text that no longer fits the fixture. A refused (NACK) answer still fills them, and they keep old text after the link drops or an update ends. The window should show only what an ACK says, and should tell an application from a bootloader.

Today `DispatchDeviceInfo` writes `LabelText(frame)` into `kModelLabel` and `kVersionLabel` whatever the response type is, so a NACK's reason bytes turn up as a model name. A SET of `DMX_START_ADDRESS` beeps even when it is refused. A NACK for the GET of the address is ignored when it carries fewer than two data bytes. I still want the request chain to go on after a refusal, so that one refused parameter does not hide the others. So I send the next GET and report `OnCommandAnswered` first, and only an ACK fills a label, the address or `OnDeviceInfo`.

The stale text needs a small `ClearDeviceLabels` helper. `WatchLink` calls it when it closes the link. `ReportOutcome` calls it at the end of an update, except for `kNoDevice`. It also asks `DEVICE_MODEL_DESCRIPTION` again when the update was not aborted and a device is still linked, because an abort should send nothing.

I also declare `PollControlField`. It polls with DISC_UN_MUTE, whose answer carries the control field that separates an application from a bootloader, and it must stay quiet during an update. The CLI `info` command probably changes its exit status for a fixture in its bootloader; its test should expect 8. Other tests should check that a NACK leaves the labels empty while the chain still goes on.